The TCP data server that exposes a client's segment to its peers serves any connection that reaches its port and speaks the wire format. Only peers that the meta service has told about the segment should be served. Requests from anyone else should get an error answer and the connection should close. The server also has no bound on how many connections it holds open. A pooled connection can sit idle forever, and finished worker threads pile up until the server stops. Operators need a cap on open connections and an idle limit, settable through HOARD_DATA_MAX_CONNECTIONS and HOARD_DATA_IDLE_MS.

Today TcpSegmentServer takes the segment and a single I/O timeout. AcceptLoop tunes each accepted socket with that timeout, records the fd in connections_, and appends a thread to the workers_ vector. Serve waits for each next request with poll and no timeout. When the connection ends, it erases the fd from connections_ and closes it itself. Workers are only joined in Stop. On a long-lived server, every connection ever accepted leaves a finished thread in the vector. Nothing stops a peer from opening as many connections as it likes and holding them idle. Serve checks only the magic, the uuid and the range, so any request with those right is served.

For admission, I plan to give each segment a random access token. The client already creates one with NewAccessToken, puts it in the segment descriptor, and the peers' TcpAccess sends it in every WireRequest. The directory gets a client id so that lookups carrying tokens go only to registered clients. On the server side, the constructor takes the token along with a limits struct. Serve compares request.token with SameToken right after the magic check. On a mismatch it logs the length and offset, sends a WireReply carrying HRD_ERR_INVALID_ARGUMENT, and breaks without reading any write payload. The stream would not be in a known state after a refused write, so hanging up is simpler than trying to skip the bytes.

For the limits, the I/O timeout, connection cap and idle time go into a TcpServerLimits. DataServerLimits fills it from the two environment variables. The parser accepts only a full decimal number above zero that fits in 32 bits, and otherwise warns and keeps the default. Serve's poll then uses the idle time, clamped to INT32_MAX because poll takes an int. A poll that returns zero ends the connection like EOF does, which the pooled client has to tolerate. Its Acquire already takes a retry hint, and WriteMany makes two attempts. The cap check sits under the mutex in AcceptLoop. An over-limit fd is closed right away with an error log naming the variable. TuneDataSocket moves after that check, so refused sockets are not tuned.

Reaping finished threads is the subtle part. If Serve keeps closing its own fd, the number can be reused by the next accept while the stale thread is still in the map. Stop could then shut down the wrong socket, or the map entry could collide. So I will key workers_ by fd in a std::map. Serve, at its end, only shuts the socket down and pushes the fd onto ended_ under the lock. JoinEnded, called from AcceptLoop on each wake and right after each accept, joins those threads and only then closes their fds. Because Serve's last step is done under the lock, a peer that saw its connection end will find it no longer counted against the cap once the acceptor has reaped it.

Stop changes to match. It shuts down every fd in the map, swaps the map out, clears ended_, then joins each thread and closes its fd. Fds sitting in ended_ are still in the map, so they are closed exactly once.

Tests should cover several cases. A request with a wrong or missing token gets the invalid-argument reply and a closed socket, and no bytes are written to the segment. A correct token still reads and writes. The connection beyond the cap is closed at once, and a new one is accepted after an earlier one ends. An idle connection is dropped after the idle time. Bad environment values fall back to the defaults. Many short connections in a row do not grow workers_.